A run can end in several ways (completed, stopped, refused before it starts, failed on a calculation, failed because no worker thread would start), and each part of the program reports this differently. The sampling planner shows its refusal message itself through a message sink, so every caller and test has to supply one. An analysis result carries separate failed and stopped flags and an error string that can disagree with each other. One description of how a run ended is wanted: the kind of ending, the reason for a failure, and its message text. Callers should decide how to show it, and tests should check the reason directly.

Today `PlanSampling` takes the request, a `MessageSink` and a `SamplingEnd` out-parameter. When it refuses a request, it pushes the refusal text into the sink itself and sets the enum to `Refused`. The analysis tests do not care about that text, yet each one has to declare a throwaway `Messages` object that collects strings only so there is a sink to pass. The analysis side uses a different vocabulary. `AnalysisResult` exposes `failed`, `stopped` and `error`. The analysis dialog's `Finish` has to probe them in a fixed order: a non-empty error first, then stopped, then failed, then success. Nothing prevents a result that is both stopped and failed, or one with an error string but no failed flag, so the meaning depends on the order the reader checks.

The root of this is that "how did it end" is spread over two enums, two booleans and a string, and the user-visible message is produced in different places. Sampling refusals are shown inside the planner. A calculation failure in analysis becomes `kCalcErrorText`, chosen by the dialog. A thread that cannot start becomes an error string beginning with `kNoThreadText`. I want one value that holds the kind of ending (completed, stopped, failed), a failure cause when it failed, and the text to show. The planner fills the refusal into that value, and the caller passes it to `ShowRunFailure`, which already exists for thread failures. The dialog's `Finish` can then switch on the kind, and the compiler keeps the cases complete.

I could keep the booleans and add a failure enum next to them, or leave the sink parameter on `PlanSampling` and only unify the result type. The first keeps the inconsistent combinations possible. The second keeps the planner tied to the UI and keeps every test building a fake sink. Taking the sink off the planner is cleaner. Along the same lines, `SamplingRun` can drop its stored `Calculator&` and `MessageSink&`. `Start` then takes the radians flag explicitly, and a second overload accepts an already made plan. Leaving the last sample on the calculator becomes a separate step for the caller, which probably needs a small helper and a look at every current caller of `SamplingRun`.

Several callers must change with it. The analysis dialog's `cmdFindClick` must now show the refusal itself before emitting `searchFinished`. The sampling reference runner in the other tests must show the refusal text, because the planner no longer does. Every place that compared against `SamplingEnd` must move to the kind, and the sampling paths that previously said `Refused` now report a failed kind carrying the refusal text. Any other code that reads `failed`, `stopped` or `error` on an analysis result still needs a look.

There are edge cases to keep straight. An integral that does not fit in a double is not a failed run: `10^308` over `-3..3` still completes with no findings and a `TooLarge` integral. The same holds for two functions whose difference overflows. A stop requested mid-run must report a stopped kind, no findings and a `NotTaken` integral, including a stop inside a slow integral piece. When no thread can start, the result must fail with the no-thread cause, and its text must still begin with `kNoThreadText`, both in the direct call and in `BackgroundAnalysis`. An unreadable number such as `1E400` must fail with the calculation cause, not with a generic failure.

The tests should pin exactly these. The overflow cases should compare the kind to completed rather than checking that a flag is false. The two stop tests should compare the kind to stopped. The no-thread tests should check the cause and the text prefix separately, and `1E400` should check the calculation cause. The `Messages` helper goes away, and the tests call `PlanSampling` with just the request and the refusal value.